The workstation test for a frozen server still expects the old behaviour. It checks that a call from the interface thread on a stopped server is cut with a "no longer answers" error. Calls from the interface thread are now meant to wait on a stopped server while the event loop keeps turning, so this test pins down the wrong thing.

The test should instead prove three things. The application keeps turning while the server is frozen. The planner gets exactly one warning that the server is silent. Once the server goes on, the workstation attaches again and gets its planning right back with nothing lost.

The test should freeze and resume the server the same way the other server tests do, and a failure must never leave the server stopped.

Today the test sends SIGSTOP to the Firebird process itself, using the pid it reads from the test server's folder. A helper thread waits on a condition variable and sends SIGCONT after 120 seconds in case the test never resumes it. A small lambda flags, notifies and joins that thread. After a blind two-second wait, the test calls `a->GestionPostePlanif` on the interface thread and requires an `EErreurBase` with `ConnexionPerdue()` and a message starting "Le serveur de la base de données ne répond plus". Only then does it wait up to 20 seconds for the planner's warning.

That middle step contradicts what the interface thread is now supposed to do. A stopped server should hold the call, not the thread: the wait is shown, the loop keeps going, and the call finishes once the server goes on. The lower-level server tests now check exactly that. If the workstation test keeps calling `GestionPostePlanif` on the frozen server, that call would simply wait until the server resumes, and the test's 120-second rescue is the only thing that would resume it. So I drop the call and the error checks entirely.

What stays meaningful at this level is the listener. It checks the frozen server on its own thread, its connection and DBOrdo's are cut, and the planner is told once with `TConnexion::TexteServeurSansReponse()` as an Attention text. I wait up to 30 seconds for that instead of 20. The old blind two-second pause goes away, since it was only there to give the listener time before the interface call.

The test now has to show the application kept turning. I add a `QTimer` ticking every 50 ms that counts ticks during the wait and require at least 100 ticks. The listener waits `DelaiSansPoulsMs` before probing, so a loop held through that time would miss most of those ticks. I should check that this delay is long enough for 100 ticks to be a fair bar, and short enough for the warning to arrive inside the 30 seconds.

For freezing, the other server tests now use a shared helper that takes the server folder and offers `Geler`, `Reprendre` and `Gele`. I use it here through `TBaseServeur::Dossier()`, with `ASSERT_NO_FATAL_FAILURE` around `Geler` because the helper probably asserts on the pid itself. That lets me remove the pid reading, the `kill` calls and the mutex, condition variable and thread machinery, along with their includes. `QFile` may still be used elsewhere in the file, so I leave that include alone.

The edge case I care about is a failed assertion between `Geler` and `Reprendre`. The old rescue thread guaranteed the server went on. I need to confirm the helper resumes a still-frozen server when it is destroyed. Otherwise a failing test would leave Firebird stopped for every later test.

The rest of the test stays as it is: after `gel.Reprendre()` it waits for `IBEvents` to stop being pending and for the workstation to hold its right again with its changes unsaved. The test should therefore pin four things. Exactly one Attention warning with the silent-server text arrives. The timer ticked at least 100 times during the freeze. No call from the interface thread is made while the server is frozen. After resumption, the workstation reattaches and regains the right.